The end-to-end installer tests are harder to read than they need to be. Almost every expected string and OS version is wrapped in an explicit string-literal macro. Callers of the sandbox's create and updateOperatingSystem must declare an error string just to pass its address, even when they never read it. The first-install test also takes a screenshot of the login-item sheet, which does not belong in an end-to-end check. I want these tests to read as plain statements of expected behaviour, with nothing about what they check or how strictly they check it changing.

Right now the end-to-end tests wrap nearly every literal in QStringLiteral. That covers the expected replies from askMail, the state text from grabbitctl, the title of the installed window, the xwininfo arguments, the sheet name passed to InstallerWindow::sheet, and the version given to TestMac. In anOSUpdateIsNoticedAtLoginUpdatedAndRemoved, a QString error is declared only so that its address can go to updateOperatingSystem, and nothing reads it afterwards. The first-install test also calls window.screenshot on the loginItemOffer sheet before answering "Don’t Add". That is a side effect the assertions do not depend on, so I want it gone from this test.

The macro gains nothing here. These strings are test data, and they convert implicitly wherever a QString is expected. I need to confirm that each comparison still compiles and still compares as text and not as pointers. askMail seems to return an optional QString, so comparing it with a plain literal relies on optional's mixed comparison falling through to QString's equality with const char*. grabbitctl's output and window.text are QString, so those should be fine. The ternaries in putPlugin and the installer-state tests pick between a literal and a QString, and the result should still become a QString. I have to be sure the literal does not become a bare pointer inside the QVariantList. The same applies to QString("state-") + currentDataTag(), which has to stay a QString concatenation.

For the unused error strings I would rather not build a small wrapper in the test helpers. A wrapper is one more name to learn. Giving the error parameter of SimulatedMac::create and updateOperatingSystem a default of nullptr lets callers that only care about the boolean drop the out-parameter. Those that want the message can still pass one. For that to hold, both implementations must check the pointer before writing to it, and I still need to look at them to confirm they do. The sandbox test that asserts create fails for "9.1" and "10.*" and that updateOperatingSystem fails for "10.99" then needs no error variable either.

While I am in these tests I will also drop the unused TestDesktopServices member and its include from AppControllerTest, assuming nothing there relies on it being constructed. There is no new behaviour to test. The existing assertions are the check: the same state lines, the same "ok 2 selected" and "no-requestor" replies, and the same rejection of unknown versions must all still pass after the cleanup.